Under AddressSanitizer or ThreadSanitizer builds, the tests that measure memory or run a child under an address-space cap misbehave. Sanitizers keep freed memory, add their own, and reserve huge shadow mappings. Those tests should skip themselves in such builds rather than fail for reasons unrelated to the code.

This test helper header reads fields of /proc/self/status in KiB through statusKiB, and returns -1 where /proc gives no answer. A sanitizer build breaks what these numbers mean. ASan and TSan hold freed memory in quarantine, allocate their own bookkeeping, and reserve very large shadow regions. So resident-size readings drift, and an address-space cap that the ReadWholeFile test derives from addressSpaceKiB() plus about 2 MiB of slack probably leaves no room for the sanitizer runtime in the forked child. I want one compile-time constant, kMemoryMeasurable, that tests can check and return early on.

Detection differs by compiler. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature. __has_feature must be tested with defined() before it is called, because it does not exist on every compiler. Where neither signal exists, the constant defaults to true.

The ReadWholeFile test returns before fork() when the constant is false. Any other test that measures memory still needs a look. The test needs no more than that it still runs in plain builds.